The hostile-input helper that builds a deeply nested reply, whose indented text passes the reply bound, produces a far larger input than it needs. It should stay small, about 70 KB, while still passing that bound and staying within the answer's value limit. Its header comment must match.

Today `indented_past_reply` ties its size to the answer bounds. It takes half of `client_http::max_answer_values` as the string count and sizes each string at three quarters of `max_answer_bytes` spread across them. That makes the input three quarters as heavy in bytes as an answer may be, when all it has to show is that indentation alone pushes the text past `max_reply_bytes`. Each string's line is indented two spaces per level, so at a depth of 120 every string already adds about 240 bytes of text. The string contents add nothing useful.

So I size the count from the reply bound instead: `max_reply_bytes / (2 * depth) + 1` strings of just `"x"`. That keeps the answer at a few bytes per string. I drop the old assertion on total bytes and instead assert that the count stays below `max_answer_values`. That way the input still gets through the answer checks and only the reply bound can stop it. I should probably check whether the 120 nested arrays also count toward that value limit, since the assertion counts only strings. The header comment changes from "half the values and three quarters of the bytes" to short strings of about 70 KB. The test should still pin down that the indented reply is refused while the raw answer is accepted.